Designers can inspect and tweak their model before a capture, but they get no say over a print once the print dialog has answered (centred or at offsets). A new CD label designer needs to refuse or adjust such prints per variant, telling the user why, without disturbing the window.

DesignerBehaviour already lets a behaviour step in before a capture through prepareCapture, which receives the designer, the model and the variant and returns nothing. Printing has no equivalent. Whatever the dialog decides, centred or at offsets, goes straight out. A CD label behaviour, which is probably being registered alongside the CD insert designers, likely needs to check or shift the print for its variant. It may also need to stop the print altogether. I add a virtual preparePrint that takes the designer, a mutable PrintRequest and the variant, and returns bool. The default returns true, so existing behaviours print exactly as before.

I forward-declare PrintRequest instead of including its header, in the same way CoverDesigner and CoverModel are handled. Returning false means nothing is printed, and the behaviour has already informed the user, so the caller must not show a second message. The print path in the designer still has to build the request, call this hook after the dialog and honour a false result. Tests should pin down three things: the default lets the print through unchanged, a refusal produces no output, and adjustments made to the request reach the printer.